A rag doll whose bodies spin very fast, for example a limb set turning at 1,000 radians a second, makes the physics step split itself as finely as it can for seconds. Each frame gets slower, and the slowdown can feed on itself. A limb should never turn faster than its joints can hold, so one wild doll cannot drag down the step of the whole world.

Today the rag doll takes a plain btDiscreteDynamicsWorld pointer. It adds its capsule bodies with addRigidBody and takes them out in the destructor, and nothing bounds how fast they turn. A limb spun far beyond anything a drop produces turns further in one step than its joints hold, and the manager answers by asking for the step to be split finer. So the cost comes from one runaway angular velocity. The world the manager owns is becoming a BoundedDynamicsWorld, which caps every body's speed and the turn rate of the bodies registered with it as limbs. Registering limbs there, rather than clamping velocities inside the doll, keeps the bound in the fixed step where the world already runs. The doll also has no hook into each substep.

The doll's constructor and member therefore take a BoundedDynamicsWorld. At the end of addBody, after the body is fully set up, I call addLimb. In the destructor I call removeLimb before removeRigidBody, so the world never holds a limb pointer to a deleted body. The header needs a forward declaration, and the source file the new include. The manager's createRagDoll probably already passes its world_, which is now of that type, but that still needs a look. A benchmark of dolls spun at 1,000 radians a second should show the step staying cheap. A test should also check that destroying a doll leaves no limb registered.